Several files each carry their own small helper that plays a one-shot sound effect from the sound bank, and some call sites play sounds inline. We want a single shared way to play an effect, with bad slot numbers ignored, so that the copies can't drift apart.

Today this title-screen file has a file-local PlayEffect that calls KitPlaySound on SoundBank[slot] with KIT_PLAY_BACK and 1. The same one-liner is copied in the field menu file and the room object file. The player moves file has a Play helper, and the save window uses PlayWindowSound. The cut-in code and the hit effect call KitPlaySound directly. None of the copies check the slot, and the hit effect guards look.sound >= 0 on its own. I will put one PlayEffect on the SoundBank side. It returns early when the slot is below 0 or at or above SOUND_BANK_SLOTS. Every caller will then go through it, and the local copies go away. That is better than keeping the per-file helpers and adding checks to each one.

In this file, the three calls for enter and cursor become SoundBank::PlayEffect. The behaviour stays the same, including the cursor sound playing on Down or Up even when the cursor does not move. The hit effect can then drop its own >= 0 check. A test should pin down two things: negative and out-of-range slots play nothing, and valid slots still play once at the back.